Saving tags into a multi-hour MP3 currently pushes the whole audio through our own process memory. The copy should avoid that where the system allows. The benchmarks also need one common way to read peak memory, so tag saving can be measured like downloads.

This download benchmark keeps its own peakResidentKilobytes in its anonymous namespace. It reads /proc/self/status, finds the VmHWM: line and parses the kilobyte figure. It returns 0 when the file cannot be opened or the line is missing. I want a second benchmark around ID3V2Tag::saveTags, which now goes through AtomicFile::appendCopyOf: copy_file_range where the kernel can do the copy, chunked reads otherwise. A local copy of the helper in each benchmark would drift, so I move it into a shared BenchSupport.h and include that here. The waitFor helper stays local.

The moved function must keep the same name and behaviour, including the 0 fallback. That lets the existing call sites here compile unchanged. I still need to check that nothing else in this file relied on the removed definition being static in the namespace. The new tag benchmark should pin one thing down: saving tags on a file much larger than the old 4 MiB chunk leaves peak resident memory far below the file size. Its output should also hold the tag followed by the untouched original bytes.